Two CD ripper tests rip into an output folder that an earlier rip or test case already filled. The ripper now asks whether to replace existing files, and that question comes first. It eats the answers meant for the unreadable-track question and throws off the expected dialogs. The tests should again check only what they mean to check.

In UnreadableEndOfATrackAsksAndNeverHangs, each case reuses the same output folder. The earlier case leaves track01.mp3 and track02.mp3 behind. AnswerQuestions queues two answers for the unreadable-end question, but a replace-existing question now probably comes up first and takes one of them. Asked() then no longer matches c.asked. DriveChosenDuringARipGoesBack has the same problem: its second RipAndWait runs after a first rip already wrote track01.mp3. I could queue an extra answer for the replace question. That would tie these tests to a feature they are not about, and the answer order would shift from case to case.

The simpler fix is to delete the leftover files with std::filesystem::remove just before each rip. This leaves the output folder empty, as the tests assume. Remove does not fail on a missing file, so the first case is fine. Each removal gets a short comment saying why. The checks stay the same: the asked count, the track length near 4 seconds, and the two "Complete!" messages.